On the stats page, a long extension or trunk name does not fit the narrow selected-line box. The box should show the start of the name, where the line's code is, and the full name should be readable on hover. Right now the useful part can end up out of view.

Right now showLine puts the selected extension's or trunk's desc into EditSelectedLine, or an empty string for other report types, and does nothing more. When the text is wider than the box, QLineEdit probably leaves the cursor at the end after setText and scrolls to show it. The visible part is then the tail of the name. The code at the front, as in "150 - …", is hidden, and the full text can't be read anywhere. This is worse with right-to-left names.

My fix is to compute desc once, set the text, move the cursor to position 0 so the start is what's visible, and set the same string as the tooltip. For report types with no line, both are cleared. I prefer this to widening the box or eliding the text myself, because the stored text stays exact and the layout doesn't change. The test should pick a long Persian extension name and check three things: the text and tooltip both equal the full line; the text really overflows the box; and the cursor position near the right edge, where RTL text starts, is 0 or 1.